Today a password-protected PDF gets an encryption the user cannot pick from the side panel. Users should be able to choose RC4 40-bit, RC4 128-bit or AES 256-bit beside the password, and the app should remember that choice between runs. Passwords must still never be remembered.

TSettings keeps the side panel's output name, the document texts and the last Add Folder folder in the "Last" section of Config.ini. It has nothing for encryption. I want a ReadEncryption/WriteEncryption pair that follows the ReadLastFolder/WriteLastFolder pattern. The value is stored under a new "Encryption" key as the command-line name from EncryptionName, not as the enum's integer, so a hand-edited or older file stays readable. Reading goes through EncryptionFromName. When the key is missing, empty or not a known name, it falls back to kDefaultEncryption rather than failing. Writing goes through Write, so it throws TSettingsError just like SaveSettings.

The main window needs a combo box beside the password caption, enabled only while the password box is checked. LoadSettings selects the combo entry from ReadEncryption. SaveSettings calls WriteEncryption after SaveSettings. The header comment should say passwords are never remembered.

Tests should pin down the round-trip for each of the three values, the default when the key is absent, and the default for an unknown name.